Each stress-test step records ok, fail and a third count per operation. It does not record how long the step took, so the per-operation summary after a stress run cannot show timing. I want each step's elapsed time kept with its counts so the stress summary can report durations alongside pass/fail totals.

SummaryLine already receives the elapsed milliseconds for an operation. It builds a StepCounts from the socket states, and the three-value initializer drops the milliseconds. OnStressEnd sums results_[n] for each of the three operations into a StepCounts sum, so timing is lost there too. I am adding a fourth field to StepCounts to hold the duration. SummaryLine seeds it straight from its milliseconds argument, and OnStressEnd initializes its accumulator's new field to zero. I am not keeping a separate per-step time list because that list would have to stay aligned with results_ under resultsLock_.

Elsewhere, the struct definition needs the new member, probably a uint32_t to match the parameter. The OnStressEnd loop must add c's time into sum, and the stress log should print the total, or maybe an average. Any other brace-initialization of StepCounts needs checking. Summing many uint32_t millisecond values could overflow on very long runs, so a wider accumulator may be worth it. A test should check that one step keeps its milliseconds and that the stress totals equal the sum of the step times.